Two spots in the main program's source don't match the surrounding formatting. The trailing comment on the `words` option is not aligned with the comments on the neighbouring fields. The loop that prints file names for `--read` sits on one line instead of putting its body on its own line. I'd like both to match the project's usual style so future diffs stay clean, with no change in behaviour.

In the Options struct, the `words` member carries the comment "--read prints the words the files say". That comment sits two spaces after the declaration, while the comments on `bmi`, `checkUpdate` and the other fields line up in a shared column. In main, the `--read` branch prints each entry of `files` with a range-for whose printf shares the loop's line. Other statements nearby place bodies on their own line. The likely cause is a formatter run that skipped these spots, or hand edits made after one.

I'll pad the `words` comment out to the column the neighbouring comments use. I'll also move the printf onto its own indented line under the for. I'm not adding braces, because the loop had none before either. Neither edit changes the flag's default of false, what `--read` prints, or the return value, so no new test is needed. The existing output for `--read`, with and without the words mode, should stay byte-for-byte identical. Running the project's formatter check afterwards would confirm nothing else in the file drifted.